When a clip is forcibly ended (the end-delivery path, which runs when the audio driver does not report the channel finishing), the player can halt the wrong clip. If the owner calls Play, Open, Stop or Close on another thread in the meantime, the forced end may silence the newly started clip. The forced end should stop only the clip it was meant for. New playback should never be cut off.

Today DeliverEnds decides under m_mutex that the current generation has to be ended. It logs the audio driver name, drops the lock and calls HaltChannel without any lock, then relocks and checks that m_playing and the generation still match. Between the decision and the halt, another thread can run Play or Open. That bumps m_generation and starts a new chunk on the channel, and the stale HaltChannel then kills it. The check after relocking only suppresses the end notification. The new clip is already silenced.

I can't hold m_mutex across HaltChannel, because that mutex is documented as never held while calling SDL, and SDL's hook takes it while holding SDL's audio lock. So I'm adding an outer m_operationMutex that serialises Stop, Open, Play, Close and the forced halt. Inside it, I briefly take m_mutex to recheck m_playing and the generation, and halt only if they still match. The lock order is always m_operationMutex, then SDL, then m_mutex. The hook never takes the new mutex, so there is no cycle. In Open, the lock is taken after the file has loaded, so loading doesn't block other operations. Tests should cover a forced end racing a Play of a new clip: the new clip keeps playing, and the old end is either reported or dropped according to the recheck. Stop and Close during a pending forced end should not deadlock.